Removing a handful of nodes from a large graph costs about as much as rebuilding the node table. Today NodeTable::drop always allocates a new slot array and rehashes every surviving id, even when only a few ids go. That makes small, frequent removals needlessly expensive.

The wanted behaviour: when few ids are dropped, drop should work in place and cost roughly in proportion to what is removed, with no fresh allocation. A table that shrinks a lot must still give back its large storage. Survivors stay findable at their new indices, and dropped ids can come back later.

Right now drop counts the survivors and sizes a capacity the way intern() would have grown the table for them: 16, doubled while 2 * (remaining + 1) exceeds it. It allocates that many empty slots, compacts ids_ forward in place, and calls fill_slots to hash every survivor into the new array. The comment explains why: with linear probing I cannot simply empty a slot, because later ids in the same probe chain would become unreachable. The rebuild is correct and shrinks the table, but its cost scales with the whole table, not with the number of ids dropped.

I want two paths. If the fitted size is at most a quarter of the current slot count (4 * fitted <= slots_.size()), I keep the rebuild. I also build a fresh ids column with reserve(remaining) instead of compacting in place, so the column shrinks along with the slots. Otherwise I edit in place. For each dropped index I find its slot with slot_of, which probes from the hash of ids_[index] until it finds index_plus_one == index + 1. Then I delete it with erase_slot, a backward-shift deletion. It walks forward from the hole and moves an entry up into the hole unless that entry's home lies cyclically in (hole, j]. The wrap-around case needs its own condition: when i > j the check becomes i < home || home <= j. The walk ends at the first empty slot and finally clears the last hole. This leaves no tombstones, so find and intern keep working unchanged.

Order matters here. erase_slot and slot_of hash through ids_, so all deletions have to happen while ids_ still has its old layout. After that, one pass over the slots rewrites each index_plus_one through new_index. Then the shared compaction, which I pull out as close_up, moves the ids forward and resizes the column. Survivors only move to equal or smaller indices, so the forward pass is safe. In the in-place path the slot array never grows and the load only drops, so the half-full invariant holds.

Edge cases: dropping everything gives remaining == 0 and fitted == 0, so the rebuild path runs with an empty slot vector. I still need to check that intern and grow handle a zero-size table afterwards. Wrap-around chains near the end of the array are the likeliest source of bugs in the shift condition.

The test should force long chains. A seed of 0 and ids that share low bits, from shifting random values, will do that, plus INT64_MIN and INT64_MAX. It should run several rounds of dropping about three quarters of the ids. After each round it checks that ids() equals the expected survivors, that every survivor is found at its new index and every dropped id is gone, and that interning a new id lands at the end while a surviving id keeps index 0. A final heavier round should trigger the rebuild, and memory_bytes should fall well below the original. Dropping every id should leave an empty table that accepts new ids.